The fake-detector helpers build UTC timestamps through a QDateTime constructor that takes Qt::UTC, which newer Qt versions deprecate and warn about. That path should build cleanly without losing behaviour. Separately, the default cradle profile should report a battery capacity of 2000 instead of 1850.

UtcSeconds turns a QDate and QTime into seconds since the epoch by building a QDateTime with the Qt::TimeSpec argument Qt::UTC, then truncating to std::uint32_t. Qt 6 moves away from time-spec constructors toward QTimeZone, so this call probably produces deprecation warnings. Passing QTimeZone::utc() gives the same instant without the deprecated overload, and it needs the QTimeZone header. I prefer this to building a local-time value and then switching it to UTC, which adds a step that could go wrong around DST. The result should not change. A test should check that a known UTC date and time, such as the epoch start giving 0, comes out as the expected value.

In DefaultCradleProfile, BatteryCapacity is set to one constant for every profile index, so the value changes for all profiles. Tests or fixtures that still expect 1850 need a look. Timestamps from UtcSeconds probably feed the log generator, which now anchors its story at a newest timestamp, so those outputs should stay the same.